When I answer No to the recovery question, the unsaved copy is kept aside, but that kept copy is of little use today. Opened from where it sits, its tests and logging file are looked for in the wrong folder and its strata are not found. There is also no way in the application to reach a kept copy at all. I want each kept copy listed in the File menu by survey and time, and opening it should act as answering Yes would have: the survey under its own path, its tests and strata in place, and the changes still unsaved.

Right now `KeepAside` renames the note and its survey and strata files into the recovery folder under a kept name, releases the left copy, and stops there. The survey file inside was written for the survey's own folder. Its relative `AqtPath`, `JFTpath` and `loggingFile` therefore point somewhere under the recovery folder once the file lives there. Its `strataFile` does not name the `.CLM` that was renamed beside it. Anyone who later reads the kept `.GWA` gets a survey with no tests, no logging and no strata. Nothing in the window lists the kept copies either, so they pile up, at most five, with no way back in short of finding the folder by hand.

I want to fix the kept file itself at the moment it is kept, rather than teach every reader to reinterpret it. That means reading the kept survey back, moving its references so they resolve from the kept file's location, pointing `strataFile` at the `.CLM` beside the kept note, and writing the survey file again atomically. If that write fails I only report it on stderr, because the copy has already been kept and the answer No must still stand. The alternative would be resolving against the recorded original path every time a kept copy is opened. That works for the application but leaves the file on disk wrong for anything else that reads it. `KeepAside` needs the settings to read and write the survey, so its signature grows a `Settings` parameter, and every caller has to pass it.

For the menu, I need a list of kept copies that carries the survey path, title and written time from each note. I reverse the order of `KeptNotes` so the newest probably comes first. A File submenu fills itself on `aboutToShow` with one action per copy, named `mnuKept_1` onward, whose text includes the survey path so the user can tell copies apart. Opening one should go through the same path as Yes at the recovery question. The window asks before throwing away its own unsaved changes. It loads the copy under the original `surveyPath` and keeps the survey marked dirty, and the kept files go away, because the copy is now the window's own and will be recovered as such.

There are edge cases to watch. A note that does not parse is skipped rather than listed. If reading the kept survey fails, I leave the files untouched instead of writing something half-reset. Once the copy opens under its original path, references were written relative to the kept file's location, so the load has to bring them back to the original survey's folder. The test checks that the tests are still found from `opened.surveyPath`.

The test should pin down the whole round trip. It opens the KB-1 example, types into `bvno`, and lets a recovery check write the copy. Then it duplicates those files under a "left" name, probably to stand in for a copy an earlier run left behind. It answers No and expects exactly one kept note.

From the kept `.GWA` it checks several things. `AqtPath` resolves to the examples folder with the `00.AQT` present, and the JFT `00.JFE` exists. `loggingFile` resolves to `KB-1.SDT`, `strataFile` is the kept `.CLM`, and `strata[1]` is still 粘性土. It then shows `mnuKept`, checks that `mnuKept_1` names the example's path, and answers Yes to the discard question. After triggering the action, it expects the typed `bvno`, the original path, a dirty survey, reachable tests and strata, and no kept notes left.